The archive code can only read POD-family archives. I want to pack a folder into a new archive in a layout the user picks by name, in any letter case ("pod3" or "POD3"), and to update an existing archive's audit trail. Today the layout table says nothing about writing. It does not give the longest name each layout can store, the tag a fresh archive should carry, or a way to put values back into header and record bytes. Without that, a writer would have to hard-code each layout's limits, and they would drift from the table the reader already trusts.

The layout table describes each unit only from the reader's side: where the header and record fields sit, how names are stored, and where the audits live. The only field helpers are `fieldValue` and `fieldText`, which pull values out of bytes. The POD2/POD3 record, `kPod2Record`, leaves its name offset out on purpose, because names are read in sequence. That is fine for reading. A writer, though, has to fill that offset in, since the original tools write it. So I am giving the record its `.name = u32(0)` field and rewording the comment to say it is written but not read. Before I do, I still need to check that nothing in the reader treats `record.name.present()` as a sign of inline names. The reader should decide from `names`, and I expect it does.

The writing facts belong in `LayoutUnit` itself rather than in the new packing code. The packing code already works from a `LayoutUnit`, so it can refuse an over-long name using `unit.longestName` and pick the new archive's tag from `newTag`. A separate per-layout switch in the writer would repeat what the table already knows. `longestName` also serves as the writable flag: zero means read-only, and `writable()` just tests that. Units I leave alone, probably POD4 and POD5, stay read-only without any extra marker.

Each limit comes from the bytes the layout has to hold. POD1 stores names inline in a 32-byte text field read with `strnlen`. I keep them NUL-ended so the reader still recognises POD1, which makes the longest name 31. The other inline unit I am making writable gets 64 and the new tag "dtxe". POD2 and POD3 keep their names in a table. Those names are NUL-ended and must also fit the 256-byte path field of an audit record, so `kLongestTableName` is 255. POD2 and POD3 each get their own tag as `newTag`.

A case-blind `layoutNamed` lets the user type the layout name. Every `unit.name` is already upper case, so it is enough to upper-case the input through `std::toupper` on an unsigned char and compare it with the stored name, after checking that the lengths match. An unknown name returns null, and the caller reports it. For writing I am adding `setFieldValue` and `setFieldText`. The value setter writes four little-endian bytes, which matches the `u32` fields. The text setter cuts the text to the field's width and pads it with NUL. Both do nothing for an absent field, so a unit missing, say, a checksum just skips it. Both go through `bytes.at`, so a buffer too short for the field throws instead of writing past its end. The audit code can then encode records with the same `Field` constants it decodes with.

The header comment also has to say where data goes. A layout with a directory offset gets its directory after the data, and the others get their data after the directory and names. The new archive-editing file depends on that, and on `longestName`, through `storedNameFor`.

Tests should check that `layoutNamed("pod3")` and `layoutNamed("POD3")` return the same unit and that an unknown name returns null. They should check `writable()` on the four units with a limit and on one without. `setFieldValue` followed by `fieldValue` should round-trip, and `setFieldText` should be shown to cut and NUL-pad. A short buffer should throw. Names should be accepted at exactly 31 and 255 bytes and refused one byte longer. Existing POD2 and POD3 archives must still read the same now that the record has a name field.